We have no way to shorten a string to a byte limit without splitting a multi-byte UTF-8 character. Text taken from service answers, such as hit descriptions and actions, needs capping, and a plain byte cut can leave half a character dangling and make the result invalid UTF-8.

The text helpers offer decodeUtf8, appendUtf8 and ASCII lower-casing, but no length cut. A plain resize to maxBytes can land inside a sequence. I check only the neighbourhood of the cut instead of decoding from the start, which keeps the work per call to a few bytes, whatever the string's length. Starting at index maxBytes (valid, since the string is longer than that), I step back over continuation bytes, at most three, to find the lead byte of the sequence holding the first byte that would be dropped. If that byte is a multi-byte lead (0xC0 or above) and its length, taken from the high bits, runs past maxBytes, I cut at the lead and the whole character goes. Otherwise I cut at maxBytes.

For edge cases, when a character starts exactly at the cut, cutting at the lead is the same as cutting at maxBytes. A run of more than three continuation bytes, meaning no UTF-8 there, leaves a continuation byte below 0xC0, so the cut stays at maxBytes. A limit of zero works because index 0 exists. I'll document the contract in the header. Tests should cover strings that fit, ASCII, 2-, 3- and 4-byte characters cut mid-way or exactly after, a 4-byte character cut to 1, and a non-UTF-8 run.